The bookmarks golden test for the filtered list, action menu and keyboard rename always types the Cyrillic filter "СА", including when it runs under the Latin (1252) interface. Bookmark names are now listed in the interface's letters, so under the English interface that filter no longer matches the Latin names. The test should type the letters the interface uses, so the filtered frame still shows matching rows in both languages.

Right now the FilteringBMarks subclass handles the test key by calling ListControl().SetText with a fixed u"СА" and then repainting. The test loops over code pages, and under 1252 the dialog lists names transliterated into Latin letters. The related recent-list test expects "Severnyy prospekt" there rather than the Cyrillic name. So a Cyrillic filter probably matches nothing in that case, and the "filtered" frame no longer captures what a user would type.

I could branch on the language inside OnKeyDown. It is simpler to give the dialog a public std::u16string filter and let the test set it next to where it builds the dialog: "СА" for 1251, "SA" for 1252. That keeps the choice in the loop that already knows codePage. The golden frames for 1252 probably need regenerating. They should show a non-empty filtered list that the later taps on done and edit still work against.